The digit-only number boxes still let keyboard shortcuts through. Ctrl+V pastes letters and signs, and Ctrl+A, Ctrl+X and Ctrl+Z select, cut and undo, so the rule that only digits can be typed has an easy way around it. Any typed character other than a digit or backspace, control characters included, should be dropped silently. The editing keys and the context menu's Paste should keep working. A refused number also reads differently depending on whether the box was left or Apply was pressed. It should give one error message that names the server, either way.

Right now `TypesOtherThanDigits` decides which keys a digit-only box discards. It ignores any key with empty text. It also lets through anything held with Ctrl or Ctrl+Shift, treating it as a shortcut, and it only rejects text whose first character is printable, a format or private-use character, or a high surrogate. So Ctrl+V goes to the line edit and pastes whatever is on the clipboard, and Ctrl+A, Ctrl+X and Ctrl+Z do their usual work. A control character such as 0x16, which the keyboard produces for Ctrl+V, is not printable, so it also passes. The box ends up guarding only against text characters (letters, signs, blanks) typed without Ctrl.

I want a simpler rule: discard any key whose text is non-empty and not all digits. Modifiers and character category no longer matter. The risk is the keys that carry text but must still work. Backspace carries a control character, and Delete may as well. Tab, Backtab, Return, Enter and Escape belong to the form, and swallowing them would break moving between fields and pressing OK. I'll let those key codes through explicitly before looking at the text. The arrows, Home, End and Shift+Home carry no text, so they keep working without special handling. Keypad digits still count as digits because only the text is checked.

The tests have to follow this. The digit-key test currently expects Ctrl+A, a letter and a digit to leave "8", expects a digit to be undone, and expects a cut-and-paste to give "0030". Under the new rule these become "03008", "03004" and "0300". Before the loop I'll put "12" on the clipboard so that a Ctrl+V that got through would show up in the text. After each case I'll also send raw key events for Ctrl+V, Ctrl+A, Ctrl+X and Ctrl+Z with their control characters as text, and check that the text is unchanged. The keyboard sends those characters that way, whatever QTest synthesises. The later paste check in this test can no longer use Ctrl+A and Ctrl+V, so it calls `selectAll()` and `paste()`, as the menu would. The performance dialog test pasted the same way and needs the same swap.

The second problem is the message. When the edit ends, `NumberCheck::Check` shows only the bare refusal, with an Information icon. Apply's refusal adds " (server \"Alpha\")." to the same text. A user sees two wordings for one mistake. I'll give `NumberCheck` a function that returns the server name, because the name can change after the box is built and so shouldn't be copied once at construction. A small helper will show the refusal with the server suffix and an Error icon. When no function is given, the name falls back to an empty string rather than crashing.

Adding a constructor parameter means every place that builds a `NumberCheck` has to pass a server function. I still need to check which callers those are: probably the declarations page, the Basic page's Timeout and the performance dialog. I also need to see whether Apply's own message path can go through the same wording.

In the tests, the separate message and apply-message constants collapse into a single string that includes the server. The refusal count becomes one whenever the text is refused, no matter how the refusal happened. The OK-after-Apply case expects that one message twice. The performance dialog test should also pin the Error icon.